The account service's address and time-outs live in a process-wide mutable object. Tests redirect the service by assigning through `builtInEndpoint()`, and that change stays in place for every later caller. So the base address in use depends on whatever last wrote to that static, not on what the caller intended. I want every account operation to take the service it talks to from its caller: verifying, working out the service address, and building the booking-page and call-room links. The built-in endpoint should be a plain value that nothing can overwrite.

Today `builtInEndpoint()` returns a reference to a function-local static `http::Endpoint`. It holds the configured base URL and two 20-second limits. `serviceURL()` falls back to that static's `baseUrl` when the "serviceURL" user default is missing or not acceptable. `bookingPageURL`, `callRoomURL` and `verify` all reach it through `serviceURL()`, and `verify` also copies the static to get the limits for `postJson`. The test's `init` assigns its own server into that reference, so test setup quietly rewrites global state the app also reads. That hidden coupling is what I want to remove.

My plan is to make `builtInEndpoint()` return a fresh value each time and to thread the endpoint through as a parameter. `serviceURL`, `bookingPageURL` and `callRoomURL` each take the built-in base as a `QUrl`. `verify` takes a whole `http::Endpoint`, since it needs the limits as well as the address. Inside `verify` I compute `serviceURL(builtIn.baseUrl)` once and use it for both the ".invalid" check and the request URL. Reading the settings twice could in principle give two different answers. The user-default override still wins over the passed-in base, so only the fallback changes. I chose this over keeping a setter on the static, because a setter would leave the same shared state behind.

Every caller of these four functions now has to pass `builtInEndpoint()` or its `baseUrl`, and those call sites still need a look. Apollo's `endpoint()` follows the same pattern. In the tests, `init` fills a member `m_service` and passes it to every `verify` call. `passesTransportFailuresOn` can no longer point `pointAtFailingPeer` at the static and needs reworking. The tests should pin down that a request lands at the passed endpoint without any global being set, and that the time-outs passed in are the ones applied.